A consumer that opens and closes a section filter for every table it waits for can run through millions of start/stop pairs. We have no way to see whether those pairs leave memory or filters behind, least of all when the tuner has no signal and the engine is never fed. The stream engine's benchmarks measure CPU time only. I want a benchmark that runs a large number of pairs, both with the stream fed now and then and with no feed at all. It should report how much the heap grew per pair and how many filters are still held. Both should stay at zero.

The benchmark file today has a single heavy-load case, SixtyMbitToThirtyFilters. It feeds one second of a 60 Mbit/s transponder to 30 filters of mixed modes and reports CPU time. Nothing in it exercises short-lived filters or measures what they leave behind. The usage I worry about is a consumer that starts a section filter, gets its table, and stops it, over and over. If a stopped filter were only released when the next packet walks the table, a module with no signal would keep every stopped filter alive and grow without limit. The stream engine now keeps a count of live filters, and its unit tests pin that count to zero, but I also want a figure that catches any other allocation that outlives a pair.

So the new case measures the heap directly. It reads mallinfo2().uordblks before the loop and again after it. Growth divided by the number of pairs gives a per-pair figure that should be 0. It also reports the engine's held-filter count, the total pairs, and the growth in MB. I prefer bytes in use over counting filters alone because the heap figure also covers section buffers, match data, or anything else a filter might pin. Hooking a custom allocator would also work, but it is more machinery than a benchmark needs. The catch is that heap figures mean nothing under a sanitizer's allocator, so I note that beside the helper. mallinfo2 also probably ties the benchmark to glibc, which needs a look if other platforms build it.

The benchmark runs twice, selected by range(0). With 0 it never feeds the engine, the no-signal case. With 1 it feeds one 188-byte packet every 100 pairs, and the read position wraps modulo the stream size. Each pair starts a QEV_DELIVER_SECTIONS filter on PID 0x11 with a one-byte 0x42 match and an 0xFF mask, flags 1, then stops it at once. I fix Iterations(1000) with 1000 pairs per iteration, so every run does the same number of pairs and the totals compare directly. Counter::Count and the existing Stream() are reused, and the engine's StopFilter takes the handle straight from StartFilter.

While in the file I let the formatter settle the include order and rewrap one StartFilter call in StartThirtyFilters; behaviour is unchanged. Pinning correctness belongs in the unit tests, where a thousand unfed pairs must leave zero held filters, and a filter stopped from inside its own callback must be let go by that same feed. The benchmark is the large-scale, whole-heap check on top of those tests.